The cloud identity tests call the UUID validator directly and list odd strings against it, so they are tied to a helper rather than to what the program does with a stored identity. I want the identity tests to describe behaviour only: a stored "Magic" value that is not a proper identity is neither returned nor kept, and a fresh one is requested and stored instead. The cases the direct test covered, especially a value ending in a non-ASCII character, should still be checked, but through that observable path.

Right now CloudIdentityTest has two tests that cover the same ground. OnlyThirtySixLettersDigitsAndHyphensAreAnIdentity feeds kUuid and a list of malformed strings straight into IsValidCloudUuid: truncated, too long, CR/LF, a trailing space, a two-byte "\xC3\xA9" tail, an embedded NUL, short strings and the empty string. AStoredValueThatIsNoIdentityIsNeitherSentNorKept writes four bad values into the "Magic" setting. For each one it expects GetCloudUuid() to return an empty string, CCloudUuidRequest().Obtain() to fetch kUuid from the relay, and ReadMagicValue() to hold kUuid afterwards. It then expects RequestCount() to be 4.

I'll drop the direct validator test and keep the behavioural one. The direct test pins the helper's exact contract, including the uppercase and 'Q' sample. Whether such a helper stays exposed is an implementation choice, and this test blocks changing it. The case most worth keeping is the 36-byte string that ends in a multibyte character, because it is the right length and yet is not an identity. I'll add kUuid.substr(0, 34) + "\xC3\xA9" to the stored-value loop. That adds one more relay request, so the expected RequestCount() goes from 4 to 5.

The trailing-space and NUL variants stay out, and so do the very short strings. The loop already covers wrong length and control characters, and an embedded NUL is awkward to store as a setting string anyway. The test should keep checking three things for each bad value: it is never returned, it is replaced by the issued identity, and it costs exactly one request.